A POP3 server with a self-signed certificate, an unknown issuer or a name mismatch is refused every time, and the user has no way to say "I trust this exact certificate". The user should be able to pin a certificate for one server and connect to it later. An expired certificate should still be refused. If the pinned certificate ever changes, the user should be told it changed, not just that it was rejected.

Today the connection class stops the handshake on any sslHandshakeErrors and reports certificateRejected, and it keeps nothing the caller could show the user or remember. I want it to hold the pinned certificate that the options' trust gives for this server key, and to tell QSslSocket to ignore only the pin-answerable errors (issuer, self-signed, untrusted, host name) for that exact certificate. Adding it to the CA list instead would vouch for the certificate too broadly. Ignoring the errors is narrower, because ignoring the error for one certificate only matches when the peer presents that same certificate. So a member holds the pin and a second member holds the rejected certificate.

On failure I record the peer as rejected only when every error is one a pin can answer. That lets the session offer it to the user and never offer an expired certificate. When a pin exists and the peer differs from it, the text says the certificate changed. The peer may be null, so I fall back to the first error's certificate. Tests should cover several cases: a pinned self-signed server connects. A different certificate gives the "changed" message. An expired pinned certificate is still refused and leaves rejectedCertificate() null.